The offline reconstruction has no pinned-down answer when a segmentation window carries odd values. A speaker weight may be NaN, a window offset may be infinite or NaN, or the frame duration may be infinite. Depending on the code path, such input could yield garbage turns, enormous times or something undefined. I want each case to have a defined, tested result. Separately, exporting embeddings to a file should accept a relative path, resolved from the working directory, as well as an absolute one used as given. Scripts pass either kind and expect the file where they asked.

`OfflineReconstruction::buildSegments` turns per-frame speaker weights into timed turns. It uses the window offsets, the frame duration and the cluster assignment. The existing test covers a clean window: speaker 0 active in frames 0–3 and speaker 1 at 0.8 in frames 5–9, giving S2 from 0 to 4 and S1 from 5 to 10. Nothing fixes what happens when one of those inputs is not a finite number. NaN compares false with everything, so a threshold or argmax over a frame can quietly pick anything. An infinite offset or duration turns every time into infinity or NaN. I want to decide the behaviour for each case and then pin it down.

For a NaN weight, I treat the frame as one where the speaker count cannot be trusted. Nobody speaks in that frame rather than the NaN being read as loud or silent. With the NaN at frame 7 on the unassigned third speaker, the second turn splits into S1 from 5 to 7 and S1 from 8 to 10. That is visible and harmless, where a NaN leaking into a count or a score is not.

For a non-finite window offset, infinite or NaN, the sensible fallback is to place the window from its index times the window step, as if no offset had been given. With a single window at index 0, the turns then match the clean case exactly. A non-finite frame duration gives no usable timeline at all, so the right answer is no segments rather than turns with infinite ends. Throwing is the other option, but reconstruction elsewhere seems to prefer sanitising over failing. I'll check that the merge and sanitise steps agree with this and don't reintroduce the odd values.

The test should build the clean window once and change one value per case. Each case runs through the same `buildSegments` call with the assignment {1, 0, -2} and centroids {0.5} and {0.25}. It compares (speakerId, start, end) tuples. An unchanged baseline case guards the comparison itself, and each case carries a label so a failure names the input that broke.

The export side is simpler but easy to get wrong. `exportEmbeddings` should write to a relative path as the process sees it, from the current working directory, and to an absolute path unchanged. I probably need to look at how the path is resolved now. If it joins against some base folder or canonicalises before the parent exists, a relative path lands elsewhere or fails. The test runs inside a temporary directory and switches the working directory to it. It creates an `export` subfolder, then exports to "export/relative.json". It catches any `std::exception` so the working directory is restored before asserting.

It then checks that the file holds exactly what `exportJson` produces for the same embeddings and clusters. An absolute path into the same folder must do the same. Keeping the existing `exportJson` NaN rejection in place confirms that the serialisation itself is untouched and only the destination handling is under test.